The export command guesses the format from the extension of a --to PATH, but that guessing lives in two separate places: one for icons and one for cursors with --cursors. Each has its own list of extensions, and nothing ties either list to the formats --format accepts. The tests also name formats by hand. A format or extension can therefore drift, or go untested, without anyone noticing. For every format and every extension that stands for it, icon or cursor, writing to a file of that extension should give exactly the bytes --format NAME --to - gives.

Today the icon export decides the --to format from the extension, and its help footer spells out the mapping: .png to png, .ico to ico-original, .bmp to bmp. The cursor export does its own version in cursorFormatOfPath, mapping .cur and .ani to original, .png to png and the xcursor extension to xcursor. It also picks its ExportRecipe in cursorRecipe. On the test side, ExportWritesByTheBatchRuleWhatTheWindowWrites loops over a hand-written "bmp", "ico", "png" and resolves each through exportFormatFromName. Nothing checks that the guessed formats agree with the named ones.

I am moving the formats into one table, kExportFormats in cli/ExportFormats.h. Each row has a name, the group (icon or cursor), the shape, the ExportFormat, whether it is sized and whether --to writes it at its own size, and its suffixes. Parsing, help and tests can then read that one table. The alternative is to keep the per-command guessers and add more hard-coded test cases. That would just copy the duplication into the tests, so I would rather have the tests walk the same table the command uses.

The new test runs through every row. For a cursor row it uses the pe32_cursors.dll fixture and adds --cursors; for an icon row it uses the usual dll. It always asks for --index 1. When a row is sized but does not default to its own size under --to, I pass --size 32 so that both runs write the same picture. First it runs --format NAME --to - and requires exit 0 and non-empty output. Then, for each suffix of the row, it writes to a file named "guessed" plus that suffix in the output folder and compares the file's bytes with the standard-output run. An empty suffix is skipped, because there is no extension to guess from. Probably that is a format only reachable by name. If two rows of one group claim one suffix, the comparison catches it, since the guessed file would match only one of them.

The batch test now keeps only icon rows of the Classic shape and passes row.format straight to exportBytes, instead of looking the name up again. Whichever classic formats the table lists get checked against what the window writes, with no separate list to update. I still need to check that kExportFormats and the GroupKind and ExportShape names used in these filters are visible from the test's includes.